The FTP upload run reports to its window through generic posted messages. Anyone who listens has to unpack them by hand: the file outcome sits in wParam, the paths and reason are indexed text slots, and the summary is a downcast payload. The dialog, the devtool command and the tests each decode these slightly differently. Each report should instead arrive as its own typed value with named fields. That would let listeners handle each kind directly and stop mis-decoding a slot.

Today the dialog owns a MessageTarget whose callback forwards every message to an FtpUploadReceiver. The receiver sorts messages by id and calls its progress and ended hooks. The devtool and the server tests use their own MessageTarget lambdas instead. They switch on message.id, read message.wParam for the outcome or percent, read Text(0), Text(1) and Text(2) for local, remote and reason, and dynamic_cast the payload to FtpUploadSummary. That layout is an unwritten contract repeated in several places. I will move the run's reports onto the typed channel in platform/qt/Channel.h. Each of WM_FTP_UPLOAD_FILE, PROGRESS, DONE and ERROR becomes a type with named fields, and listeners register per-type handlers on an Inbox. With typed handlers, the receiver's job of sorting by id is gone, so the dialog drops the receiver and holds an Inbox directly.

In the dialog, DONE and ERROR must both still reach OnRunEnded with their summary. The close-while-busy logic depends on exactly one end message arriving, and the worker header still promises that. The dialog gave the tests no way to reach the run's window. They now need the inbox's handle so they can post as a run would, so I will expose Handle(). The devtool, the worker header and the server tests all change along with this. The tests should pin down the end kind, the file records with their outcome, local, remote and reason, and the progress percentages.